The comments in `TfrmMain::FormCreate` are a bare numbered sequence. Some are only a number, such as "3." or "9.", and one reads "5, 6.". They tell a reader nothing about what each step does or why, and the numbering will drift as soon as steps move. I want each step described in words a newcomer can follow, with startup behaviour exactly as it is now. Separately, an unreadable catalogue file currently falls back to the built-in document without any trace in the log.

`FormCreate` runs its startup steps inside `Guarded`. It widens `pnlAdBar` by 125, clears `Modified`, and works out `m_exePath` and a separator-terminated `m_exeDir`. It then calls `LoadCatalogues`, fills `cmbFind` from the history file if one exists, writes a `UID` setting only when the stored one is blank, stores `m_version` and calls `StartHomeBanner`. Each step is headed by a number. Where there is text, it adds little, and several steps have none. I could renumber and pad out the numbered list. But numbers still mean nothing without a reference the reader doesn't have, and they break whenever a step is inserted. So I'm dropping the numbers and saying what each step does.

The closing "nothing to release" remark should point back to the opening note that the loader's scratch buffers are freed on return, so the two read as one thought. `LoadCatalogues` covers key, files or built-in documents, and tree, and its comment should say so. The history list is only read here. The `UID` is created once. I think `m_version` is shown in the about box and sent with the banners, but I still need to check its users before putting that in the comment.

Alongside this, the `catch` in `LoadCatalogueDocument` swallows the exception before using the fallback. It should log a warning with the path and `e.what()` while still returning `Unreadable`. This file has no behaviour change, so tests should confirm startup is unchanged. `Modified` should be false, `m_exeDir` should end in '/', and an existing `UID` should be left alone. A corrupt catalogue file should still load the fallback.